In the helpers window, the close button is created hidden along with the five problem buttons. It only appears once ShowHelpers is called with a true argument and forces it visible. The close button is the window's closeButton and should be visible as soon as the window exists, independent of the advisor sequence. The problem buttons should still start hidden and be revealed only when the helpers are shown. Creation should set each button's initial visibility directly, so there is no fix-up afterwards.

Right now MakeButton always passes 0 as the last argument to BtCreateBitmap. I read that argument as the initial show state, since the matching fix-up in ShowHelpers calls WgShow with 1 on HelpersButtons[0]. So every button in CreateHelpersWindow starts hidden, including the close button. ShowHelpers later walks the problem buttons, calling WgShow and BtSetState on each, and separately forces the close button visible. That means the window's closeButton can't be seen or clicked until ShowHelpers runs. It also means visibility is decided in two places.

The simplest fix is to give MakeButton a show parameter and pass it straight through to BtCreateBitmap. The close button gets 1 and the five problem buttons get 0. Once the close button is visible from the start, the separate WgShow in ShowHelpers is redundant and I can drop it. I could instead call WgShow on the close button right after creating it, but that keeps the two-step pattern; passing the flag at creation is cleaner. The loop in ShowHelpers that shows and sets state on the problem buttons stays as it is.

A few edge cases. MakeButton still returns nullptr when the bitmap resource is missing or fails to load, and it frees the skin if creation fails. So closeButton may still be null, and nothing else here depends on it being non-null. Other callers of MakeButton, if any exist in this file, need the new argument, so I should check for them. A test should confirm three things: the close button is visible right after CreateHelpersWindow, the problem buttons stay hidden until ShowHelpers(1), and the close button is still visible after ShowHelpers runs.